The firmware update window keeps a second serial port of its own, set to the firmware speed and never opened, while the transfer actually goes through the data module's port. This dead port is confusing and should go. Opening the window must still touch no port.

Today FirmwareWindow owns cmprtdrvrUpdate, a SerialPort with its own QtPollTimer. The constructor sets it to Exchange::kFirmwareBaud, and nothing ever opens it. Its own comment admits the transfer uses the link module's port, so the member is pure leftover state. It also makes the header pull in SerialPort and QtPollTimer for no reason. I will drop the member, the timer, the baud-rate setup and both includes. I will not wire the port into the transfer, because the exchange already works on the link's port.

The window test currently checks this port's baud rate and that it is closed. Those checks go, and the test is renamed to say the window opens idle and leaves the port alone. The check that the fake port saw no calls stays. While in onExchangeReport, I fold the None case into the switch so the separate early-return branch goes away.